Reading Ogg comment headers is slow and memory-hungry when a comment nobody maps, typically a large embedded picture, sits in the comment list. Today such a comment's bytes are still scanned page by page even when the importer does not want it. The wanted outcome is that an unwanted comment is passed over without reading its bytes, while the list is still judged complete when the file is long enough to hold it.

The Ogg reader in this header says that with Wanted set, a refused comment is passed over, its bytes looked at but not kept. The page joiner looks at every byte for an "OggS" header with version 0, so a multi-megabyte base64 picture still costs a full scan. Each page's segment table already tells where its body ends, so I can track the bytes left in the current page and skip whole page bodies. The byte scan stays only as a fallback where no header stands at a page's end. The joiner then serves bytes through a shared Vorbis comment source, and the parsing loop moves into a common routine that FLAC also uses. kMinCommentSize therefore takes its value from kMinVorbisCommentSize in tags/VorbisComment.h in both classes, and the FLAC source drops its own kMaxComments constant.

Because the last skipped comment is never actually read, Valid has to mean that the file can hold that comment's bytes, not that they were seen. The Valid and Wanted comments need rewording to say so. Tests should cover a picture comment that spans several pages and is skipped while later comments are still read. They should also check that Valid is false when the file is cut short before a skipped last comment would end, and that Valid is true when the file is long enough. A page whose layout breaks should still be joined correctly by the fallback scan.